The picture section of the receiver window only fills its five lists (brightness, contrast, saturation, hue, sharpness) with 0 to 100. Choosing a value sends nothing, and Read and Reset do nothing. The operator needs these controls to set, read back and reset the picture values on the device.

Today PictureControls has only a constructor and fill_lists, so the lists are display-only. I want a change handler per list that sends the chosen value without waiting for a reply, as the receiver frame's nowait lists do. The handler must stay silent while a read-back runs, because Read selects values in code and would otherwise echo each one back as a command. A private send_value taking the combo and a command prefix keeps the five handlers thin. A list_of(number) helper maps 1 to 5 onto the lists, so Read can loop over the queried values. I also need to keep the HandlerContext as a member, since the handlers need it after construction.

For Read, a reported value that is not a whole number from 0 to 100 must leave that list's selection unchanged rather than clear it or pick a wrong entry. Reset only sends the reset command and does not read back, so the lists may show stale values until the next Read.

Tests should check three things. Each handler sends once with the right prefix and value. Nothing is sent during a read-back. An out-of-range or non-numeric reply leaves the previous selection in place. The wiring of these handlers to the window's signals probably lives elsewhere and still needs a look.